The exact product error in the precise exponential and in the stepped exponentials is computed by splitting each factor into halves and doing four extra multiplies. Every power table, every SteppedExponentials instance and every SteppedOrigin carries the pre-split halves, and r is split again at run time. This costs memory and instructions in the hottest loop. I want the same exact error term computed more cheaply, with the split copies gone from the tables and the origin, and with bit-identical results whichever instruction set the sums are built for.

Today an exact a·b − p is formed Dekker-style. The factors come in split halves: hi_high and hi_low on the origin, power_hi_high_ and power_hi_low_ in SteppedExponentials, hi_high and hi_low in PowerTable. In precise_exponential, r is split with splitter on every call. The error is then assembled from four partial products. The result is exact, but it doubles the table data and adds a chain of dependent operations to each lane. A fused multiply-add gives the same number, the rounding error of a product of normal doubles, in one correctly rounded operation. So I will put a small always-inline helper next to magnitude that does std::fma(a, b, −p) per lane. Where the vector target has FMA it becomes one fused instruction. Elsewhere std::fma is still exact, so the bits do not change.

That only pays off if the code calling it is compiled for the instructions the sums run on. make_stepped_origin currently sits out of line in the other translation unit. Its splitting work disappears, because the origin now needs only x, hi and lo. I will make it always_inline in this header, next to exponential, so it inlines into the caller and inherits that target. I also considered keeping the split tables and only dropping the run-time split of r. That would still leave four multiplies and the extra memory traffic, so I am dropping every split copy at once. In exponential, power_hi_[j] gets broadcast into a Lanes once and reused for the product, the cross term and the error term.

The exactness claim depends on the operands being normal and the product not underflowing. origin.hi is exp of an x clamped to precise_highest_exponent, and the lower end rests on the stated x0 ≥ precise_lowest_exponent precondition. The powers are exponentials of the offsets, and p_hi·r in the table path involves a small r. The splitting approach had its own range limits, so this is no looser. Even so, I should check that r cannot be subnormal, or that an inexact error there would be harmless. Lanes above the top still get an unspecified origin, as before. Beyond this file, the constructor stops filling the split arrays and make_power_table stops producing halves. After that, splitter and split may have no users left, which needs a look.

Since both methods give the exact rounding error, a test should pin down that e and unsure are bit-for-bit what they were across the precise range, offsets up to reach, and the rho_limit boundary. It should also check that a build without hardware FMA agrees bitwise with an FMA build.